The result chart and the comparison grid are dead ends. Today the distribution chart only shows bars of value against count, with a fitted curve. A user who wants to judge normality has to trust the summary figures. In the comparison grid, a pair's P value stands with nothing behind it.

Clicking the distribution chart should switch to a normal probability plot of the same values, and a second click should bring the bars back. The chart should also state Shapiro-Wilk and Anderson-Darling results. Clicking a pair's cell in the comparison grid should show that pair's difference distribution with its t and percentile limits. A click on that chart, or Esc, should bring back the grid unchanged. Diagonal cells should do nothing.

Right now the GUI's syncChart builds one kind of chart inline: an area series drawn from bar outlines, a curve, and count and value axes with round ticks. It rebuilds only when a signature over the titles, bars, curve and x ticks changes. That one layout can't show a probability plot or a pair's difference distribution with limit lines. Putting every chart kind inside syncChart would make it unreadable.

My plan is to move the chart building out into its own renderer, in gui/chart_renderer. It will handle round ticks, legend de-duplication and a note box at the plot's top-left. syncChart then just compares chartSignature(model) with the view's stored property and calls buildChart(model). The model side, ChartControl, carries a note with the Shapiro-Wilk and Anderson-Darling figures and marks for the limits. A click on the chart view toggles the normal probability plot and the bars. The grid click handler in the program uses MSFlexGrid1.row and col to pick the pair, hides the grid and shows MSChart2. A shortcut for Esc closes it. I'm keeping the model decisions in Program rather than in Qt handlers, so a non-GUI test can drive them through program.click("MSFlexGrid1").

The end-to-end test should pin down what a user sees. On the first chart, the model note contains "Shapiro-Wilk: W = " and "Anderson-Darling: A". A viewport click makes the title end with "(normal probability plot)". The first series, read as a QXYSeries, then has exactly as many points as there are values. Its x is strictly increasing and its y matches the sorted values one for one from the second point on. A second click restores the exact bar title. Strict increase in x also checks that ties still get distinct theoretical quantiles. I also need to include QXYSeries in the test. While I'm there, the long title expression gets re-wrapped.

For the comparison test, I click cell (2, 1) through visualItemRect so the real table delivers the click. Then MSChart2 must be shown, the grid hidden, and the chart in front at the middle. The title must contain " - ", "mean difference" and "P = ". The legend series names must include "t limits (95%)" twice and "Percentile limits (95%)" twice. Each limit is two lines, so counting series names checks that both sides are drawn. Hiding the duplicate legend markers doesn't change the series names.

Clicking the chart must bring the grid back with the cell text unchanged. The grid must not be rebuilt or reformatted by the round trip. Esc comes next, after clicking cell (1, 2). Keyboard focus in an offscreen test is fragile, so I activate the window, wait for it to become active, and send the key to the focused widget, falling back to the window. Finally, the diagonal cell (1, 1) holds no pair, so clicking it must leave the grid in view and the chart hidden.

One edge case: the pair chart must come from the current treatments, not a stale pair. A lower-level test in the other test file checks that every High − Low difference falls in exactly one bar. The last bar is closed on its upper end there. It also checks that the counts sum to 16 and the four stated limits appear as marks. Screenshots go to LUMERA_SCREENSHOT_DIR when that is set, for visual review.